The code that lists SDL's render driver names walks the driver indices with its own loop, while other driver listings probably do the same walk. I want a single way of listing driver names, so that skipping unknown entries, keeping SDL's order and handling the count all behave the same everywhere.

Today `RenderDriverNames` loops from zero up to `SDL_GetNumRenderDrivers()`. For each index it calls `SDL_GetRenderDriverInfo`, and it keeps `info.name` only when the call returns 0 and the name is non-null. That rule lives only in this function. Other places that enumerate drivers by index probably repeat it with small differences. I will route this listing through the shared `DriverList`, which takes a count and a per-index name lookup. SDL's render API returns an info struct rather than a name, so I add a small adapter, `RenderDriverName`. It returns the name on success and null on failure, so failures and null names both fall under the same skip rule.

`DriverList` probably already has to behave like the old loop. A zero or negative count, which SDL returns on error, must give an empty list. Null entries must be skipped, and SDL's order must be kept. I still need to confirm its signature accepts a plain function pointer. Tests should cover each of those cases.